The update-check and service-worker settings for the mixer are built inline in StartServices. That code ties product identity and worker timing to plugin startup and cannot be exercised on its own. The product's settings should come from one place that both the plugin and tests can reach. Behaviour must stay unchanged: the same slug, version, data folder, feed and start delay.

Right now StartServices fills an UpdateCheckConfig field by field: the product slug "kestrovan-mixer", version "1.0.0", the maker data folder under the user's app-support path, and the feed URL built from kMakerSiteBase. It then fills a ServiceWorkerConfig with a 4000 ms start delay, a started thread, and an UpdateCheckHook holding the shared check. Meanwhile the hook and UpdateCheck::Run are gaining a StopSignal parameter, so the worker can stop waiting for a pending HTTP fetch. The more of this wiring that lives in the plugin class, the more every such change touches plugin startup. I am moving both configurations into two free functions, ProductUpdateCheckConfig and ProductServiceWorkerConfig, declared in plugin/UpdateServices.h. StartServices then only resolves the user data path and passes the results on.

The path still goes through files::PathFromUtf8, and the worker still gets the same shared_ptr that mUpdateCheck holds. Any random extra delay and the period stay the worker's own defaults, and I will note that beside startDelayMs. A test could check that the two builders give back exactly the old values, and that the hook's periodic call runs Run and then Refresh on the check it was given.